The sound device interface takes its commands as free text that must be spelled exactly "Open", "close", "stop", "play" or "prev", and any other text is silently ignored. A typo or a wrong capital letter in a caller compiles fine and simply produces no sound, which is hard to notice and hard to trace. The commands should be a fixed, checked set, so that the compiler rejects a misspelled or unknown command. The logs and tests should still spell each command exactly as they do now, and the forms, the benchmarks and the deferred-sound tests all need to move over to the checked form.

Today SoundDevice::command takes a const QString& name. The header comment says the accepted words are "Open", "close", "stop", "play" and "prev", spelled exactly so, and that any other text is ignored. Device::command shows how fragile that is. It runs a chain of QLatin1String comparisons and falls through without doing anything. The mixed casing makes it worse: "Open" is capitalised and the others are not, so mistyping one of them is easy, and the mistake only shows up as silence at runtime.

The fix is a scoped enum, DeviceCommand, with Open, Close, Stop, Play and Prev, and a pure virtual command(DeviceCommand) in its place. A set of string constants is the obvious alternative, but the signature would still accept any string. The enum closes that hole. It also lets Device::command become a switch with no default, so the compiler can warn if a new command is added and not handled. SilentDevice's override simply takes the enum and does nothing.

The recording and deferred devices, and the test logs, record commands as text: "Open", "close", "stop", "play". Those logs must not change, so I am adding deviceCommandName to turn each enum value back into exactly today's spelling, mixed case included. The recording devices probably log through it, though I still need to check each one. Its switch returns an empty string after the cases, which keeps compilers quiet about a missing return for an out-of-range value. The header comment about "play" returning at once stays, reworded for Play, and the comment on done now refers to Play rather than "play".

Every caller has to move over. Form3's load and click handlers, Form2::voice and Form2::music, and VoiceAndMusic's voice, music and mmcontrol1_done, which is the only user of Prev, all switch to the enum. The benchmark lambdas and firstSound also change; they need a using-declaration for mirel::DeviceCommand. Any other SoundDevice subclass, such as the test doubles and probably a shared-log sound in the test helpers, must override the new signature. Since the base function is pure virtual, the compiler will point out any I miss.

In this test file, setUpAndPlay and each test body send DeviceCommand::Open, Stop, Play and Close instead of string literals, and a using-declaration for mirel::DeviceCommand sits next to the others. The expected logs stay as they are: kSetUpAndPlay, the {"play"} list, and the "Form3.MMControl1: close"-style entries in the ordering test. That is deliberate, because the unchanged strings check that deviceCommandName keeps the old spelling.

The tests should show three things. Commands queued before the system arrives still reach it in order, with the same names. Devices created afterwards pass straight through. A deferred system with no output stays silent after Close. The string-to-enum translation no longer happens anywhere, so there is no runtime "unknown command" case left to test; the compiler covers it.